The FTP settings dialog needs a drop-down for choosing the connection's security: plain FTP, TLS if offered, TLS required, or SFTP. The data-exchange helper can bind text fields, check boxes and sliders, but it cannot bind a drop-down to an integer setting. It should support this, loading the saved choice and keeping it when nothing is selected.

Today DataExchange has bindText, bindCheck and bindSlider. Each binding is a pair of callbacks: one pushes the field into the control, and the other reads the control back and returns true when it accepts the value. The new Security combo box holds an integer whose meaning is the item index, so I want a combo binding built the same way. Pushing the value calls setCurrentIndex. If the stored value is at or beyond count(), I pass -1 so the box shows no item rather than a wrong one. Reading back writes the field only when currentIndex() is zero or more. That way a value with no matching item is left as it is until the user picks something. A negative stored value probably also ends up as no selection, because Qt treats any index below zero as "no current item".

The header needs a declaration, a QComboBox forward declaration and a comment on the no-item rule. The dialog then fills the items in value order and binds them to m_settings.Security. Tests should check that a saved value selects the matching item, and that an out-of-range value shows nothing and is written back unchanged after OK.